In the settings dialog, pressing Enter while Cancel or one of the special-character insert buttons has the focus presses Accept instead of that button. Changes get stored when the user meant to cancel, and the insert dialog never opens. Enter should press whichever button has the focus, and press Accept only when the focus is somewhere else. The same rule should hold across the program's dialogs: the special-character dialog, the program info dialog, and the line input box that opens on a double-click in the main window's send/receive list.

Today frmSettings makes Cancel and both insert buttons through plainButton, which turns autoDefault off. The comment there says on purpose that Enter goes to Accept wherever the focus is. Because those buttons are never auto-default, Enter falls through to cmdOk, the default button. That is exactly the fault. I plan to drop the setAutoDefault(false) call, so each button in a dialog takes Enter while it has the focus. cmdOk keeps setDefault(true), so Enter from a combo box, line edit or check box still accepts. I considered catching Enter in an event filter, but that would only rebuild what QPushButton's auto-default handling already does. So I rename the helper to button and fix its comment.

I want tests for each dialog, and they need one shared way to press Enter as a user would. UiTestSupport gets pressEnterOn. It first switches any enclosing QTabWidget to the page the widget sits on. Otherwise a control on a hidden tab cannot take focus. Then it gives the widget the focus and sends Return, or the keypad's Enter, since both keys should behave alike.

In this test file I cover the main window's line box. After clearing the presenter with InputBox::setPresenter({}), lstSendReceive_DblClick shows a real QInputDialog. The test then presses Enter on OK, on Cancel, and on the QLineEdit. It should pin down the finished() result: Rejected for Cancel, Accepted for the other two. I need the QDialogButtonBox and QInputDialog includes for this. The settings tests must also check that the insert buttons open frmSpecialChar and leave the dialog open, and that Cancel leaves Baudrate unchanged.